A mining spec can hold any number of regular expressions across its confidence stage lists and its review regex formats, and nothing limits how much compiled program they add up to. A large or hostile spec can therefore make parsing and later matching cost a lot. The whole spec's expressions should share one overall cap, and a spec that goes over it should fail to parse with the usual "invalid review regex …" or "invalid regex …" error.

At the moment parse_review_regex_format builds its pattern from the flags and the joined groups, compiles it with Regex::compile, and rejects it only when the engine refuses it. parse_review_spec passes that function straight to parse_each for "regex_formats". The confidence stages work the same way through stage_regex. Each expression is checked on its own, so there is no cap over the spec as a whole. The limit has to be global, which means one budget object is created in parse_mining_spec and passed by reference down through parse_conf_stages for user_message and for calibrated, and then through parse_review_spec. A per-pattern limit, the obvious alternative, would not stop a spec from simply having many patterns.

In this file parse_review_regex_format and parse_review_spec take a PatternBudget&. Because the per-element parser now needs an extra argument, I pass parse_each a lambda that captures the budget. A pattern that compiles but goes over the budget is reported in the same shape as an engine refusal, "invalid review regex {pattern}: " followed by PatternBudget::kRefusal, so callers and the documented error strings still hold. Charging happens in parse order, so the first expression that crosses the limit is the one named. Structured formats have no regex and are not charged. The headers need the new parameters and doc comments. A test should build a spec whose expressions pass one by one but together go over the budget, and check that the review pattern that overflows is named in the error.